The Lumarch exposure console variables lm.OverridePostProcessExposure, lm.ExposureMinEV100 and lm.ExposureMaxEV100 have no test around them. Nothing checks that they are registered once the module loads, what their defaults are, or what their help text says. If someone renames one, changes a default, or edits the help string, users who set these variables from the console or from config can break without anyone noticing. The wanted outcome is an automated test that fails when any of this changes.

Users know these variables by name from the console and from ini files, so the name, default and help text all count as user-facing. The override switch should default to 0 and behave as an integer. Both EV100 bounds should default to -2. The help strings should read exactly as users see them. I will add a plain TEST, not a fixture test, next to the DirectorDynamicSettings tests. It needs no world. It only needs the module loaded, so IConsoleManager::Get().FindConsoleVariable can find the entries.

A table of name, default and help keeps the three checks uniform. For each row I use ASSERT_NE against nullptr, because a missing variable should stop the test before anything dereferences it. I stream the variable name into each message so a failure shows which row failed. The help text is compared case-sensitively to pin the wording exactly. GetFloat on the integer switch still gives 0, so a separate check is needed to catch a type change: GetString must return "0". I expect that would read "0.0" or similar if the switch became a float, but that formatting needs confirming. Exact float equality is fine here because the defaults are whole numbers. The fixture changes in the other file seem to support other tests and do not affect this one.